The PKCS#11 and CryptoAPI engines each keep their own copy of the same work: attaching and reading a "token=PATH" / "store=NAME" tag on listed certificates, and the SHOW_CERTS load-then-print routine. This duplication should go, so that both engines share one implementation and their listings cannot drift apart.

In the CryptoAPI engine, mscryptoapi_load_certs takes its own X509 extra-data index (store_tag_index, freed through free_store_tag) and stores an OPENSSL_strdup copy of "store=" plus the store name. It ignores any failure there, and mscryptoapi_store_tag reads the tag back. mscryptoapi_show_certs loads the list, wraps it in an X509Stack, logs "%s() : mscryptoapi_load_certs() failed" when the load fails, and otherwise calls print_certs. The PKCS#11 side declares a parallel pkcs11_cert_tag for "token=PATH", which probably has its own index and show routine too.

I'll move both pieces into engine_keys: one shared tag index with set_cert_tag and cert_tag, and a show_certs that takes the caller's name, loader, loader name and Logger. Moving the Logger typedef up is what lets show_certs take a logger. One shared index is enough, because a certificate only ever gets one tag. set_cert_tag frees the copy if the set fails and returns bool, marked nodiscard, so callers that ignore the result without discarding it explicitly draw a warning. The PKCS#11 implementation and any callers of the old accessors still need a look and need switching to cert_tag. Tests should pin the tag text each mode produces, a null tag on untagged or null certificates, and the failure log line.